Question events in the campaign show the scene picture with the Yes and No buttons drawn over it. Figures in the scene end up under the buttons, and nothing tells the player that an answer is wanted. The scene should keep clear space where the answer buttons sit, in both the 1024 and 1280 layouts. The buttons and that clear space must stay in agreement if either one moves.

Today LoadWorldButtons places "Cmb Yes" and "Cmb No" with literal coordinates: 580,450 and 580,480 when the screen is small, and 700,600 and 700,630 otherwise. The picture generator has no way to know those numbers, so it cannot leave room under the buttons. I want the data builder to paint a paper plate with "Your answer?" in that corner of each question picture, and to do that it has to read the same positions. So the positions move into CampaignPictureNames.h as kAnswerYesAt and kAnswerNoAt, indexed by layout, with 0 for 1024 and 1 for 1280, plus kAnswerButtonSize. The view then reads those tables instead of repeating the numbers.

The builder is the other half of the work. It has to union both layouts' button rectangles, each offset by the picture being centred on the screen, so that one picture serves both layouts. It should do this only for events whose media flag asks a question. In the view, li comes from the existing small test, so the 1024 layout keeps index 0. The values are unchanged, which means a test should confirm the buttons land at exactly the old coordinates in both layouts. A second check should confirm the plate in a question picture covers both buttons' rectangles.